Formatting across the sources is inconsistent and hard to read. Many lines run well past a comfortable width, so reviews and side-by-side diffs need horizontal scrolling. Out-of-class functions are sometimes squeezed onto a single line, switch cases sit on the same line as their return, and access specifiers are laid out differently from the rest of the indentation. I want the whole codebase brought to one consistent, narrower layout that an automatic formatter can reproduce and enforce. Behaviour must stay exactly the same, so that later reviews show only real changes.

The application loop, the message box form, the SDL input translation and the skin form all follow a loose style. Long boolean chains, ternaries and calls sit on a single wide line. Examples are the `input` expression in `Application::dispatch`, the `wait` computation in `runUntil`, the `std::any_of` call in `anyFormActive` and the `drawText` calls in `MessageBoxForm::paint`. Out-of-class one-liners such as `registerForm`, `messageBox`, `errorBox` and `TSkinForm::~TSkinForm` put the whole body on the signature line. The `switch` in `translateKey` and `translateButton` uses `case X: return Y;` on one line. `public:` and `private:` in `MessageBoxForm` sit flush with the class keyword.

There is no functional bug here. The need is for a single, mechanical style: a narrower column limit, and consistent rules for where bodies, case labels and access specifiers go. The right move is to let the formatter rewrite every file under one configuration and not hand-tune individual lines. Hand edits would drift again, and the project needs something it can check automatically. Touching every file at once also keeps the formatting churn in one place, separate from behavioural work.

I have to pick rules that match the style I actually want, not whatever falls out by default. Short functions defined inside a class body, like `boxKind()` and `lines()`, should stay on one line. Out-of-class definitions, even trivial ones, get their body on its own lines. Case labels go on their own line with the `return` indented beneath. A lone `if` with a short statement and no `else` may stay on one line, as `if (keys && f->kind() == WindowKind::Popup && f->ownerForm()) f = f->ownerForm();` and the `k > 32 && k < 127` check do when they fit. An `if`/`else if` pair, like the stop-sign pixel loop in `paintStopSign`, is split so both branches read alike. Access specifiers are indented by half a level, giving `  public:`. When a line is too long, wrapping happens at binary operators with the continuation aligned to the first operand. Ternaries break before `?` and `:`. Long argument lists continue aligned after the opening parenthesis, and lambdas passed as arguments move to their own continuation line.

The edge cases to watch are the constructs where reformatting could change meaning or readability. One is the `Pop` guard struct in `runModal`, whose destructor body grows to several lines. Others are the `std::remove_if` calls in `forget`, where the lambda must stay inside the right call, the `guarded` call under the `std::find` check in `presentAll`, and the nested `for` loops without braces in `paintStopSign`. A formatter only moves whitespace, so none of these change semantics. Still, I want to read the result around braceless bodies to make sure indentation keeps telling the truth about scope.

The same pass has to cover every source and header, including the SDL backend translation code, the message box header and implementation, and the skin form. A partial run would leave the project in two styles. Any editor or CI setup that invokes the formatter probably needs a look, so that it picks up the new settings.

For testing, the existing suite should pass unchanged, because the compiled code is identical in behaviour. The useful check to pin down is idempotence: running the formatter a second time over the result must produce no further changes, and a CI check against the configuration should fail on any file that drifts from it.